The benchmark reports the summary table build only as wall-clock timings, compared against a raw query. On a loaded machine those numbers swing widely. I also want a figure for building the summary table once that a busy system distorts much less, so runs can be compared.

Right now the benchmark runs bestMs(3, ...) around Summaries::registration and the raw select, prints the unit and student counts, and then prints a ratio through printRatio. Every one of those timings comes from time on the clock. That time includes waiting while other processes hold the CPU, so on a busy host the summary figure grows even though our code did no extra work. The best-of-three helps, but it cannot remove steady background load.

I plan to add one more build of Summaries::registration into the existing table, timed with std::clock from <ctime>, and print the seconds of processor time. std::clock measures the CPU time of this process. It is less sensitive to scheduling, though it still counts any work our own threads do. I am not changing bestMs, since the wall-clock ratio stays useful. Dividing by CLOCKS_PER_SEC gives seconds. A single run is enough here because CPU time is far steadier than wall time.